Tidy the 3DS loader's robustness test so it meets the project's line-length formatting. Inside the test that checks a short chunk length stops reading only where that length is used, a few statements building the mesh, node and whole-file byte buffers run past the column limit. They are hard to read, and they will likely trip the formatter check. The test's behaviour must stay the same.

The test builds a small 3DS file from nested chunks. For each case, the helper z zeroes the 4-byte length field of any chunk whose id matches c.id. It then asserts that the part still loads and that the vertex count matches c.vertices. The mesh, node and final model lines each squeeze a long Join of wrapped chunks onto one line, past the column limit. The model line is the worst, because the objects chunk (0x3D3D wrapping 0x4000 with the name and mesh) is built inline inside MainChunk's argument. This is purely a layout problem and does not affect what the test checks.

I'll wrap mesh and node the way the formatter would. I'll pull the objects chunk out into its own named Bytes, next to mesh, node and keys. That reads better than a deeply wrapped expression and keeps the file's structure visible. The order of construction and every z call have to stay exactly as they are, because z decides which chunk's length is zeroed. Dropping or moving a z would quietly change which cases the test covers. No new assertions are needed. The existing checks on PartCount and the vertex count should pass unchanged for every case. The same tidy-up also touches other files, such as moving kNoParent up beside kHeaderSize and rewrapping a comment, but none of that changes behaviour beyond one lighting test no longer printing the red value in its failure message.